The picture generator in the tools directory can only be built by hand with a long g++ command that has to be copied from its header comment. Anyone who wants to redraw assets/about.jpg must get that command right themselves. The tool should be built with the rest of the project instead. Its comment should say how to run the result.

Right now the header comment of the about-picture generator gives a hand-written g++ line. That line compiles tools/about_picture_generator.cpp with -std=c++20 -fPIC, pulls in Qt6Gui through pkg-config, links -ljpeg, and writes the program to /tmp. Then it is run with QT_QPA_PLATFORM=offscreen. The logo generator and the teaching-subjects tool carry the same kind of recipe. The teaching-subjects one even names the frontend core library and the model library by path. These commands drift from the real build flags, and nothing checks that the tools still compile.

I'm making all three tools build targets of the project, so their binaries land in build/bin. Each comment then only needs the run line, which for this tool is build/bin/about_picture_generator assets/about.jpg, still under the offscreen platform. The note that the tool is run once by hand and that the JPEG is committed and embedded stays as it is. The build files probably need new executable targets that link Qt6Gui and libjpeg. A test should at least confirm that the targets build.